In the crossings editor, resting the mouse on the "H" (clearance) cell of a crossing should show a hint that says what the crossing actually runs into. A duct can pass over a pipe that lies in a protective casing, and the hint should tell three cases apart. It can keep less than the required clearance, and then the hint gives the gap and the clearance. It can reach into the casing only, or it can reach the pipe itself, and then the hint gives how deep. Without this, the user cannot tell a tight gap from a clash with the casing or the pipe.

The editor already checks a crossing over a cased pipe against the casing. The test just before this one expects no warning and a clearance of 0.24 measured from the casing. The hover hint on the clearance cell is a separate path that the user meets by resting the mouse on the cell. It needs to report the same geometry and say which obstacle is involved. I keep the computation where it is and make the hint choose among three messages: msg_CrossingUnderClearance with the shown gap and the required clearance, msg_CrossingWithProtectingTube with the depth into the casing, and msg_CrossingWithPipe with the depth into the pipe. Whether any of these texts or the tooltip handler still needs writing is something I have to check in the grid code.

I pin the numbers in the test so they can be worked by hand. Every node gets a DN 63 pipe at 100.00, so its top is at 100.063. A road casing of 149 runs from 40 m for 20 m, and the duct of 110 sits at 50 m, inside it. The casing top is (63 + 149) / 2000 = 0.106 over the pipe bottom, at 100.106, with 0.20 m required. At 100.2833 the gap is 0.1773, shown as 0.18 and under 0.20. At 100.09 the duct goes 0.016 into the casing but still keeps 0.027 from the pipe. At 100.05 it goes 0.013 into the pipe.

The edge cases carry the meaning. The under-clearance text takes already-formatted strings "0.18" and "0.20", so the hint has to round the gap to two decimals and not print the raw 0.1773. The two overlap texts take plain numbers, so whatever the formatter does with a double is what I compare against. At 100.05 the duct also lies inside the casing. That case checks that meeting the pipe wins over meeting the casing, and that the depth is measured from the pipe top, not the casing top. The 100.09 case checks the opposite: reaching the casing but not the pipe must not be reported as a pipe clash.

For the test I drive the real tooltip path and do not call a helper. I add three crossings with czysty_wpis, open the editor from Form1->a_Crossing, and for each row from 2 take the centre of CellRect(kc_clearance, row). Starting at 2 assumes the grid's header rows come first and that the sorting by chainage keeps my entry order. All three are at the same distance, which probably holds, but I should confirm the sort is stable. I move the mouse there and send a QHelpEvent of type ToolTip to the grid's widget, then settle. I read QToolTip::text only if QToolTip::isVisible, so a missing hint shows up as an empty string and a clear mismatch rather than stale text. Then I hide the tip before the next row. This needs QHelpEvent and QToolTip included.

The test records a screenshot, Ttkolizje_hints, closes the window, and asserts there is one hint per case. Each failure message carries the ordinate, so a wrong rounding or a wrong priority between casing and pipe points straight at its case.